When the database server drops a station's session, because it was restarted, terminated the backend or simply stopped answering, the station is left with a dead connection. Every later statement fails in an unhelpful way. A server that never answers, or a lock that is never released, can freeze the screen indefinitely, and a COMMIT lost in flight gives no clear outcome. We want a lost session to be recognised and reported as such, and to be re-established without re-sending anything behind the user's back. We also want connects, lock waits and statements to be bounded in time, so that an unreachable or frozen server cannot hold the screen.

Today the Connection wrapper knows little about failures. execRaw and simple(const char*) send a statement and turn an error into an exception. checkedHandle only checks that a handle exists. Nothing records that the session itself has died, so each later statement hits the broken PGconn again. ConnectOptions carries no connect timeout, so an unreachable host waits for as long as libpq and the network allow. There is no notion of lock_timeout or statement_timeout on the session. There is also no limit on how long we block waiting for a reply.

My plan is to give Connection an explicit lost state. Once a statement fails because the session is gone, lost_ is set and every later call fails at once with ConnectionFailure carrying lostWhy_. Nothing is re-sent automatically; recovery comes only from reconnect(options, timeoutMs), which the caller invokes. Reconnecting in place, rather than building a new Connection, matters because TDatabase and screens hold references to this object. For an own handle I close it and open a fresh one through a factored-out connectHandle, which open also uses. For an adopted handle I cannot close what the host owns, so PQreset gives a new server session on the same handle. The caller must then set roles, company and settings again. markLost covers cases such as a new session whose role cannot be enabled, and ping gives a cheap liveness check.

Transactions need care. If the session dies mid-transaction and we quietly reconnect, the screen's next statement would autocommit on a fresh session while the screen still believes it is inside its transaction. So lostInTransaction_ keeps inTransaction() true until the owner calls rollback() or commit(). rollback on a lost session just ends the transaction locally, since the server has already discarded it. commit throws, and when the loss happens after COMMIT was sent it throws CommitOutcomeUnknown, because we cannot tell whether it landed. To let someone ask the server afterwards, I capture the transaction id at BEGIN in transactionId_ and keep it across reconnect. simple therefore gains an isCommit flag and returns its Result.

For time limits, connectTimeoutSeconds defaults to 10 and is passed as connect_timeout ahead of dbname, so a connection string can still override it. applyTimeouts sets lock_timeout and statement_timeout, remembers them, and returns the previous server values. TDatabase can then restore an adopted host session's values at detach. Knowing the configured values lets fail classify 55P03 as LockTimeout and 57014 as StatementTimeout. A frozen backend cannot enforce its own statement_timeout, so collect waits for results against responseDeadlineMs_. If the deadline passes, abandon shuts the socket so nothing stale is read later, and the session is marked lost. A deadline of 0 means wait forever, which keeps the current behaviour when nothing is configured.

The error paths split into fail, for a result that came back with an error, and failSend, for a send that never got out. Both take wasInTransaction and isCommit, so the lost-in-transaction and unknown-commit cases are decided in one place. checkedHandle becomes non-const because it now throws for a lost session. Around this, TDatabase has to apply timeouts after connecting and after attaching, reconnect on demand with a back-off after a failed attempt, and restore host timeouts on detach.

Tests should pin several behaviours. A terminated backend makes the next statement throw ConnectionFailure and sets lost(). Nothing runs until reconnect, which then works. A loss inside a transaction keeps inTransaction() true, rollback does not throw, and commit throws. A loss after COMMIT is sent yields CommitOutcomeUnknown. Lock and statement timeouts map to their specific exceptions. A silent server trips the response deadline, and restoreTimeouts puts back the host's values.